The storage cleanup page always says "files", even for a single item. You get "1 files · 0 can be deleted", "Delete 1 files · …", and a confirmation titled "Delete 1 files?". Other screens with the same problem ("1 drafts", "1 scenes", "1 designs", "1 seconds") are being fixed at the same time. A count of one should read "1 file" everywhere on this page. These labels are among the first things people read before deleting data, so the grammar should be correct.

In StorageFilesPage::refresh the count label is built from one format string, "%1 files · %2 can be deleted". The delete button is built the same way from "Delete %1 files · %2". confirmDeleteFiles makes its title with "Delete %1 files?". Every one of these hard-codes the plural, so a count of one comes out wrong. The rest of the app is moving to a shared helper, countText in app/core/count_text.h, which takes a count plus singular and plural words. I'll include that header and use it here rather than write another local `count == 1 ?` ternary, like the one the drafts delete question used before.

The "%2 can be deleted" part is about eligibleCount. It has no noun after the number, so it can keep its arg() formatting and be joined onto the countText result. In the button, the byte size from storagerules::size goes on after " · " by plain concatenation, which drops the arg() chain. In the dialog, countText(count, …) is given an int, while refresh passes items().size() and selectedCount(). So the helper must accept the different integer types these callers hand it, and I'll check that each one resolves cleanly. Zero should probably stay "0 files". That depends on how countText treats counts other than one, and I'll confirm it.

A test should show 1 item and check for "1 file · 0 can be deleted". Then it should select one deletable file and check that the button reads "Delete 1 file · …" and the confirmation title reads "Delete 1 file?". It should also cover a plural count so that "files" is still used there.